The main window's user-facing text is hard-wired in English and cannot be translated. This covers the system tray menu, the humidity caption, the "min ago / h ago / days ago" ages, the note shown when the sun times are not yet known, the data-source credit under a forecast tile, and the observation caption. The graph window, the preferences dialog and the no-tray messages have the same problem. Translators need to be able to find and translate these strings, and a localised build should show them in the user's language. Behaviour and layout should not otherwise change.

Today frmMain builds its visible text straight from C string literals. MakeLabel wraps the caption with QString::fromUtf8, and BuildMenu does the same for each tray menu item through its small add lambda. The menu title is a QStringLiteral. AgeText glues std::to_string onto " min ago", " h ago" and " days ago". The kSunUnknown note is passed raw to ShowMessage. None of these go through tr or QCoreApplication::translate, so lupdate finds nothing and a loaded translator has nothing to replace.

The awkward part is that many strings pass through helpers as const char* (MakeLabel's caption, the add lambda's caption, kSunUnknown). If I call tr on a variable, extraction can't see the literal. So I mark the literals at the call site with QT_TR_NOOP and call tr(caption) inside the helper. For kSunUnknown, which sits at namespace scope outside any class, I use QT_TRANSLATE_NOOP with the context "nimbrel::frmMain". That context has to match what tr() produces at runtime, and tr uses the fully qualified class name, so the namespace prefix matters. The no-tray messages in the other frmMain source file follow the same scheme and reuse that context.

AgeText is a free function with no tr available, so it calls QCoreApplication::translate with the same context. It also switches to %1 placeholders with arg(). That lets a translator move the number within the sentence instead of it being fixed in front. The thresholds stay as they are: below 90 minutes, then below 48 hours, otherwise days. Plural forms are left alone for now.

Some strings belong to other components: the observation caption from the feed, the OpenMeteo attribution, and SunTransit's kSummaryTitle. Translating them under frmMain's context would split their translations. So I route them through the Translated helper from base/Translate.h with their own contexts: "ObservationFeed", "Credits" and "SunTransit". That helper's signature and behaviour still need a check. Those contexts must also line up with wherever the source strings get marked. The caption in ShowReading is runtime data from the reading, so it only gets translated if the feed's possible captions are marked under "ObservationFeed". I should confirm that.

Edge cases include strings that must not be translated. The "%" placeholder for lblHumid_ stays a plain literal because the real value replaces it. Object names stay untranslated too, since tests and WindowMemory probably look widgets up by them. The ellipsis bytes inside the QT_TR_NOOP literals are UTF-8. tr treats its source as UTF-8 in Qt 5 and later, so the text keys match. The & accelerators stay inside the translatable text so translators can pick new keys. kSendToTray and kRestore flow through tr(caption) as well, so they need marking under the frmMain context where they are defined. That needs a look.

Alongside this, frmGraph's menus and title and the PreferencesDialog labels move to tr in the same way. Once all of that is in place, lupdate can be run and the .ts files refreshed. A test should load a small translator for "nimbrel::frmMain" and check a few things. A tray action's text should change while its objectName stays the same. AgeText should return the translated form with the number in it. The no-tray and sun-unknown messages should come out translated. Without a translator, every string should read exactly as before, including the accelerators.